Playback reads its file one byte at a time through byteAt. Every one of those calls goes through a full out-of-line lookup, even when the byte sits in the block already read. Per-byte playback should be cheap. Results must stay the same: the same bytes, nothing past the end or before position 1, and an error when no playback is open.

Today byteAt is defined in the source file. On each call it checks that playback is open, rejects positions below 1, works out the offset, and then serves the byte from the block it keeps in hand or reads a new block. Playback calls it once per byte, so the call itself and the checks run every time, even though nearly every byte is already in block_. I am keeping one block and adding a short inline fast path in the header. A wider cache or a different reading API would make the change bigger than the need. The fast path returns block_[at] only when blockStart_ is at least 0, position is at least 1, at falls inside block_, and playback_ is open. Every other case goes to byteFromFile, which is the old body renamed.

Because the fast path also requires isOpen, a closed file still reaches the "no playback open" throw. Positions below 1 still reach the nullopt return. openPlayback sets blockStart_ to -1, so a stale block is never served after a reopen. Tests should cover bytes at both edges of a block and the first byte past it, position 0, reading past the end of the file, reading with no playback open, and reading after reopening a different file.